The thumbnail machinery (ThumbnailMaker, ThumbnailWindow, ThumbnailCache, ImageLoader) is being moved out of the services namespace and its headers into a pictures namespace and directory. The photo list controller's header still declares and uses services::ThumbnailMaker, so it no longer names the real type and won't build against the moved code. Point it at the new home so the picker compiles and its behaviour stays unchanged.

This header forward-declares ThumbnailMaker inside its services block, next to PhotoAlbum and PhotoLibrary. It then uses services::ThumbnailMaker in three places: the defaulted parameter of the static create, the protected constructor, and the m_thumbnails member. Once the maker lives in pictures, the old forward declaration names a type that is never defined. The .cpp would then pass a pictures::ThumbnailMaker where the header expects a services one, and the build breaks. PhotoAlbum and PhotoLibrary stay in services, so I can't just rename the whole block. I'll add a separate pictures block holding only ThumbnailMaker, and keep a forward declaration rather than an include so the header stays light.

The rest follows from that. The three uses switch to pictures::ThumbnailMaker. The nullptr default stays, so a null argument still means "a maker of the default budget". The matching .cpp swaps its include to platform/pictures/ThumbnailMaker.h and falls back to pictures::ThumbnailMaker::create(). LMQLPhotoView, the album helpers and the picker tests need the same renaming. I'll grep for any leftover services::Thumbnail or services/Thumbnail references. Nothing new needs testing; the existing picker tests, which construct pictures::ThumbnailMaker and pass it to create, should build and pass unchanged.